The GML highlighter styles lines token by token through a per-token callback, which is slow on big scripts. We want the new line-at-a-time styling path in the scanner used by the editor's lexer and its benchmark. Output must be unchanged and startup cost low, because first styling speed matters.

Today GmlLexer::styleBatchLine calls m_scanner.ScanLine<true> with a lambda. For each token, the lambda fills style bytes eight at a time from a local table built by stylesOfKinds. m_styles is sized to the batch plus kFillSlack, so those stores have room to run past the end. The scanner core now has a whole-line styler, StyleLine, and its SSE2 form handles aligned 64-byte groups. It writes style bytes up to kStyleRoom past the line's zero and rewrites them up to kStyleRoom before the line's start, so slack only behind the buffer is not enough. I'll size m_styles with kStyleRoom on both sides and add a small stylesAt(offset) helper, so that offset zero is the batch's first byte. I'll drop the local fill helpers and use the shared ones.

The benchmark needs the same kind-to-style table, so I'll move it into a public static GmlLexer::styleOfKinds returning a const scan::StyleOfKind reference, built once. The unscanned-tail memset after an embedded zero still has to cover bytes the scanner may have overrun. Tests should check that StyleLine gives the same style bytes as the portable token path, for lines at the start and end of a batch, for lines with embedded zeros, and for multi-line ranges such as comments and strings.